The help text for each parameter field is stored inside the parameter table, next to conversions, bounds and sliders. That mixes user-facing Japanese wording with parsing and slider data. The wording should live with the other help texts of the desktop UI, while the help line and caption hover show the same text as before.

Right now each ParameterDeclaration has a help string, the "\n"-split text for the help line. Form1::parameterTextChanged and explainControls read it through DeclarationOf(field).help. The panel tests do the same: they read declared.help when they check Label13 after typing into a field, and in HelpOf. The table also carries a shared kLightCentreHelp constant for both light coordinates. The table describes how a value is parsed and stored, so UI prose does not belong there. I am moving the text into the desktop layer and looking it up by Field, not adding another field to the struct. I also need to fix the comment in help_texts.h that says the texts are declared in parameter_table.h.

Every place that read .help now calls a Field-keyed lookup. In the tests, that means going through declared.field. The existing tests still pin down the behaviour. Typing into each slider-backed field puts its help text in Label13. HelpOf resolves a field by objectName to the same text. Boundary and Threshold, which have no slider, still need their text in the lookup. The two light coordinates must keep sharing one message.